When an update is read from a folder, its files and the server information file are copied whole, with no size limit. Downloads of the same files are held to a limit. A copy that runs longer than expected should stop the update, remove the partial copy and log the reason, as a download does.

Today `Copy(source, target)` returns nothing and only lets input/output errors propagate. `CopyFile` calls it whenever the source exists, and nothing checks how long the copied file is. `FetchServerInformation` uses `std::filesystem::copy_file`, which also has no limit. I will pass the `TServerFile` into `Copy` so it knows the limit: `FileSize`, or the signed size when that is absent. Knowing the limit, it can stop partway through instead of writing the whole file and checking afterwards. `Copy` then returns false when the copy is cancelled or too long, and it removes the partial copy itself. In `CopyFile`, a false result that was not a cancel logs "Update did not complete. Stopped at file:", calls `DeleteDownloads` and returns false. The cancel path probably ends in the caller's own handling, which I still need to confirm.

The server information file has no `TServerFile` describing it, so it gets its own copy function with its own limit. `FetchServerInformation` catches `IoError` from it and keeps the existing "Error copying file" log. Tests should cover several cases:
- A file one byte over the limit stops the update and leaves no copy behind.
- A file exactly at the limit passes.
- The signed size is used as the fallback when `FileSize` is missing.
- An oversized server information file is refused.
- A cancel does not produce the "did not complete" log line.